Several source files, including the palette-change repaint benchmarks, do not match the project's current formatting rules. The code should be reformatted to that style with no change in behaviour, so a formatter check passes and later diffs show no unrelated whitespace churn.

Right now the last two `BENCHMARK_CAPTURE` registrations for `PaletteChangeRepaint`, the 10-bit `Format_A2RGB30_Premultiplied` cases, wrap at a narrow width. Their continuation arguments are aligned under the opening parenthesis. The same older style shows up elsewhere: long `QRect` expressions and constructor initialiser lists are split over several lines, and trailing comments in the `DitherMode` enum are padded into columns. The wanted style probably has a wider line limit. When a call must still break, it should break right after the opening parenthesis and put the arguments on one line indented by four spaces.

Under that style, the `10BitDitherOff` registration fits on a single line. `10BitDithered` is still too long, so it breaks after the parenthesis and keeps all four arguments together. I am only running the formatter, not restructuring anything by hand, so the output stays reproducible. The benchmark names, dither modes and image formats must stay exactly as they are. To confirm, the project should build, the benchmark list should still show the same four `PaletteChangeRepaint` entries, and running the formatter in check mode should report no remaining differences.